Two places in the ZIP handling each carry their own copy of the loop that reads an entry to its end, lets libzip check the CRC and detects entries longer or shorter than announced. One reading routine should serve both, so a fix to it lands everywhere at once.

Today each caller's templated streamEntry opens the entry with zip_fopen_index, then calls zip_fread into a chunk buffer and feeds a sink. It stops when the running total exceeds e.size, treats a failing zip_fclose as damage, and flags a total below the size as shorter. The two copies differ only in their French wording and in the sink's signature, since one sink also takes the error string. I will move the loop into the zipdir header beside readCentralDirectory. It will return an enum of causes and pass libzip's text out through a pointer, so each caller keeps its own phrasing. The sink becomes a std::function taking data and length. The caller whose sink wants the error string wraps it in a lambda.

A fclose failure clears the library text, so the "endommagée" message without detail must still appear. A sink refusal must leave error untouched so the sink's own explanation survives. A test should pin down each cause: open failure, bad CRC, too long, too short, and sink refusal.